The native UI can only change the page's DOM. It cannot move keyboard focus, scroll to the top, highlight a range of words, or set the page and window title. Screen readers and keyboard users lose their place on navigation. When the page reloads, the focus that the first screen asked for is lost, because that screen rendered before the page existed.

Today the bridge sends only DOM edits in a batch: element creation, attributes, inserts, removes and listeners. The header comment documents those, plus the location and mark messages. There is no way to express focus, scroll, highlight or title, and they have to happen in order relative to the edits that create their targets. A separate message type would race with the batch. So I treat these page commands as further Edit ops that travel in the same list, and I document the wire forms in the bridge's protocol comment.

A reset snapshot only re-creates nodes, so a focus request sent before the page was ready is dropped. I keep the last focused NodeId in the bridge, updating it in send_edits even when the page is not ready. When the snapshot is sent, I append a focus edit, but only if that id is among the created elements. A test should check that a focus issued before ready reappears after reset, and is absent once its node is gone.